Some reader tests behave differently depending on the compiler. Under clang, a nested-brace literal such as QJsonArray{QJsonArray{...}} becomes a copy of the inner array rather than an array holding it. Headings rows, column layouts and single-row tables then come out flat, and those tests write the wrong fixture files. Several tests also search a generated file for a byte marker and use the position without checking it. A missing marker then causes confusing failures at the wrong offsets. Fixtures should be built the same way everywhere, and a missing marker should stop the test at once.

Many tests build their source layouts with brace literals: a rows array started as QJsonArray{QJsonArray{headings}}, a "columns" entry holding one column description, or a "rows" entry holding one row like QJsonArray{QJsonArray{1}}. With one inner element, this construction is ambiguous between the copy constructor and the initializer_list constructor. gcc reads it as an array holding the inner array. clang reads it as a copy of the inner array. So under clang, TruncatedFileIsRefused writes a sheet whose first row is spread out as separate values. The Access memo and number tests pass a "columns" value that is a flat list rather than a list of column triples. The generated files do not match what the assertions expect.

Sprinkling extra braces or explicit QJsonValue wrappers at each site would be fragile and easy to miss the next time someone writes a single-row literal. Instead I want a small helper in the shared test utility header, testutil::arrays, taking a std::initializer_list<QJsonArray> and appending each one. An initializer_list of QJsonArray leaves no room for the copy reading. A comment beside it should say why plain braces are not enough. Multi-element literals like the import test's two- and three-row cases are not ambiguous, so I only convert the single-element ones. Converting them all would just add noise.

The same pattern appears beyond this file. The file-helpers test builds its Access layout and sheet this way. The import fixture builds its headings row this way, and so do several refusal cases that pass exactly one row. I convert those as well. The "more_tables" entry here wraps a QJsonObject, not an array, so it keeps its braces, and only the arrays inside it change.

The second problem is unchecked searches. XlsTextsArriveAsWritten finds head and next with indexOf and then indexes bytes around them. DamagedCompoundFilesAreRefused finds the "Workbook" directory name. HostileFilesAreRefusedOrRead finds the memo's 200-byte header on page 6. If the generator ever lays the file out differently, indexOf returns -1. The arithmetic then patches or reads at nonsense offsets and reports a misleading mismatch, or touches memory before the buffer. An ASSERT_GE(..., 0) right after each search makes the test stop with a clear failure.

In XlsTextsArriveAsWritten, next is searched from head + 5, so head has to be checked first. Both are checked before the existing ASSERT_EQ on bytes.mid(next - 4, 2). The rule-definition test does the same with good.indexOf("0=Place") before taking left(cut + 3). Without the check, a -1 would quietly load the first two characters.

For verification, the existing assertions already pin the behaviour down once the fixtures are right. These include the row counts in NumbersAndSerialDates, the memo round-trips, and the dated serial reading back as "9999-12-31 23:59:59". The point is that they pass identically under both compilers. I do not add a test of the helper itself. Its job is only to remove the ambiguity, and any regression would show up as these fixture-driven tests failing.